Saving a point file mixes two jobs in one pass. It checks whether the data can be written so that it reads back the same, and it builds the file text. A bad name or a non-finite coordinate near the end of the list is only caught after most of the text has been assembled, and the "can this be written?" question cannot be answered without starting to build the text. I want every refusal decided up front, with the same messages in the same order. Valid data must produce exactly the same bytes as now.

Today `SaveFile` first checks that `m_count` matches the sizes of `m_x`, `m_y` and `m_names`, and that the title and comment have no line breaks. It then starts the text: signature and version joined by a space, then title, comment and count, each line ended with `kCrLf`. Inside the loop that appends each point, it refuses a name containing a tab or line break, or a point whose X or Y fails `std::isfinite`. It can fail there after doing partial work. Once the text is complete it checks `hasCp1251Form`, encodes with `Cp1251::encode` and writes with `writeWhole`. Every failure is wrapped by `writeRefused(path, …)`.

I will pull all the structural checks into one private `refusal()` that returns the reason as a string, empty when the data is writable. The text building moves into a separate private `fileText()` that no longer validates anything. `SaveFile` then asks for the refusal. If there is none, it builds the text, checks the Windows-1251 form and writes, and it routes any non-empty reason through `writeRefused` once. I thought about keeping the per-point checks inside the build loop and returning early from a helper. That would keep validation and formatting tangled, and it would need an extra "failed" channel out of the text builder. A plain string reason is simpler and matches how `writeWhole` already reports its failure. The encoding check has to stay after text building, because it runs on the finished text, so it cannot move into `refusal()`.

The order of refusals has to stay the same. Count mismatch comes first, which also guards the per-index access to `m_names`, `m_x` and `m_y` in the loop. Next come the title and comment line breaks, then per point the name test before the finite test, and the encoding last. The messages keep their exact wording, including the «name» quoting. `fileText()` keeps the `reserve` and the same field order, separators and `appendNumber` calls, so the output bytes cannot drift. Both new methods go into the header as private const members, with a short comment on what the refusal string means.

A test should cover each refusal path: mismatched list lengths, a line break in the title, a tab in a name, a NaN coordinate, and a character outside Windows-1251. For each, it should check that the message reaches the caller through `writeRefused` and that no file is created. For valid data, it should compare the bytes written against a fixture saved before this refactor.